Committing a batch of file replacements and removals, and recovering one after a crash, is unreliable. Recovery decides that a journal was left behind by checking whether its process id is still running, which process ids reused after a restart defeat. It replays old journals over files changed since, undoing newer writes. It parts multi-linked files from their other names. One step that cannot be done, such as on an immutable file, blocks the whole batch at every start. A batch should be either fully applied or cleanly dropped, never blocked. Existing journals must still be read.

Today Commit finishes each FileReplacement, writes a "batch 1" journal listing "R" with a temporary path and a target path and "D" with a name, and then renames and unlinks. RecoverFileBatches lists the folder and treats a journal as abandoned when OwnerOf gives a pid and Running says no process has it. Running uses kill(pid, 0), and it returns false for our own pid. The function replays every rename and removal, and on any failure it keeps the temporary files the journal names and sweeps the others by the same pid test. Parse only checks that the two paths of a rename share a folder, not that they are in the journal's folder. CarryOut stops at the first failed step, so that journal stays and fails the same way at every later start.

The pid test is the root of several problems. After a reboot any process may hold the old pid, so a journal can be skipped forever. Another thread of our own process, partway through a commit, looks abandoned to us. I'm moving ownership to a lock instead. The rewrite layer now holds flock on each temporary file while it keeps it, and TakeLeftBehind hands me a descriptor only when the maker's lock is gone. The journal itself is made as a Rewrite with Existing::kKeep and placed with PutInPlace without replacing. It stays locked until CarryOut ends, and then I release it. I read the journal through the taken descriptor, so its stat comes from the same file.

Replaying a stale journal is the other serious fault. If a crash leaves a journal whose renames had all run, and the user later rewrites a target, the old replay does nothing harmful only because the temporary files are gone. But if a step was pending while someone wrote the target directly, the rename clobbers the newer file. So the new format "batch 2" records an identity, inode plus mtime in nanoseconds, for each temporary file and each target. AsFound checks each step against what it expects. For a rename, the target must still match its recorded identity if the temporary file is still there, and must match the temporary file's identity if it is not. A removal's name must be gone or unchanged. Any mismatch drops the whole journal. Earlier journals have no identities, so there I treat any target with an mtime newer than the journal as changed. That is conservative, but it is all they offer.

A rename over a file with st_nlink above 1 parts it from its other names, so such a target becomes a "C" step. CopyIn copies the content in place and takes flock on the target, which it opens with no symlink following and writes only when it is the recorded inode. Rewrite therefore gets Way::kByRename, so the batch always gets a temporary file and decides the method itself. A BatchFile wraps that, replacing the Finish, Release and path accessors that leave FileReplacement.

To stop impossible steps from blocking recovery, Commit now checks everything before writing the journal. Targets must be regular files in the folder, and Changeable rejects files flagged immutable or append-only. Removals refuse directories. Anything that still fails during CarryOut is dropped along with its temporary file, the others go ahead, and the journal is removed.

Tests should cover a journal left by a pid that is now running something else, which must still be carried out. They should check that a target modified after a crash survives and the journal is discarded. They should check that a hard-linked target keeps its other names with the new content, that a batch 1 journal still applies, and that a failing step no longer keeps the journal. One thing still needs a look: whether RemoveLeftBehindTemporaries leaves alone temporary files that an unread journal still names.